The input-stage preview currently shows the full output composition, so the stage photo and everything laid under the slices appears where only the selected slice's source should be. The input view should show that source alone, with the stage photo kept to the output side.

Right now, when `drawPreview` runs with `inputView` set, it takes `app.engine.output->tex` as the picture, provided an output exists. That texture is the composition the slices take their pictures from, so the input side repeats the output side's content, stage photo included. That is the wrong picture for this stage. The output branch is where the stage photo belongs, rendered through `app.previewTarget` and laid under the slices.

I will keep the output branch as it is. In the input branch I will stop picking any texture: it will fill the area from a to b with opaque black and return early. I prefer that to choosing some other texture here, because then nothing from the composition can leak into the input view. It also removes the old quiet fallback where a missing output left `picture` at 0. The input view then shows only the black backdrop, with no slice source drawn on it. Where the slice's own source gets drawn still needs a look, since this branch does not draw it, and the comment I write should say no more than the code does. A test should check that the input view never samples the output texture and that the output preview is unchanged.